zeb-responder and kelusb each declare their own `_msg` logger, and the two disagree on line endings: one promises one whole line, the other leaves line ends to the format. Both should use one shared logger declaration, so its behaviour and exported signature are defined in one place.

Today this header declares `_msg(unsigned level, const char* format, ...)` itself, with ZEB_EXPORT and a printf format attribute on arguments 2 and 3. Its comment says the logger writes "<level>" and the message to standard error as one whole line. kelusb's header has a matching declaration, but its comment says the output goes out in one write and the format decides where lines end. Two declarations of one exported C symbol can drift apart, and these already describe different behaviour. So I am dropping the local declaration from both headers and including the shared kel/runtime/log.h instead.

The shared declaration has to keep default visibility, so `_msg` stays exported, and keep the printf format attribute, so format checking still works. I also have to settle one newline rule. Call sites in whichever program followed the other rule probably need a look so lines do not double or run together. A test should check that `_msg` is still exported, that a bad format still gets a compiler warning, and exactly how lines end on standard error.